When a film is playing, the title bar shows its name cut only to a character capacity based on the whole control bar's width. A long name can run under or up to the window's minimize and other buttons. The name should stop before those buttons and end in an ellipsis when it is cut.

Today the Label_Faixa handler passes the film name through platform::shown_text::line with Barra_ControlBox->width(). That helper probably cuts by a character capacity worked out for the bar's full width. It does not measure the label's font, and it does not know the label starts partway along the bar or that the minimize, maximize and close buttons sit at its right end. So a long name can reach into the buttons.

The room the label really has is the gap from Label_Faixa->x() to Botao_Minimizar->x(), less a small margin of 6. I clamp that to zero with std::max so a cramped layout never gives a negative width. Then I elide to the right with the label's own fontMetrics, which only measures as much text as that room can show, so a huge name still costs little. Definir_Texto stays the one that sets the text. I still need to check that it keeps the label in plain-text format.

The test should check four things:
- the label's right edge stays at or before the minimize button's x;
- shown text that is cut ends in U+2026;
- the shown text still begins with the markup-looking name as written;
- the shown text stays within the old lineCapacity bound.